Today every building is extracted with one fixed set of seed constants: a 3° direction cell, a 1.2-unit distance cell, a 1.5-unit outline tolerance and so on. Those values suit one kind of scan. On denser or noisier scans, or on data in other units, faces split, small dormers vanish, or a slab across several faces wins. I want to be able to ask for constants derived from the building's own roof points, meaning its point spacing and height noise. I also want to print the full set of values an extraction will use, so that a run can be understood and repeated exactly.

At present Parameters holds only the seed loop's constants: angle and distance resolution, blunder_sigma, shrink and expansion factors, simplify_tolerance, min_points and max_passes. check_parameters rejects any resolution, factor or tolerance that is not a positive finite number, and any angle resolution above 90 degrees. Nothing in the struct depends on the scan. A scan whose spacing or noise differs from the one the seeds were tuned for gets the same Hough cells and the same outline tolerance. That mismatch causes the split or merged faces.

The header has already grown the auto method's fields, and extract_segments_auto consumes them. So this file has to produce those values and validate them. I want two entry points. The first, auto_parameters(spacing, noise), is a pure function of two numbers and easy to test. The second, auto_parameters(input), runs check_input, triangulates the points, marks the roof points and calls estimate_scan_quality, then hands spacing and noise to the first. I derive everything from spacing and noise rather than exposing a dozen knobs, because users cannot tune them well per building. The formulas live next to the code as comments. plane_tolerance is max(3σ, 0.01). The distance cell is twice the tolerance, so a face's band fills one cell. Directions are every 2°. The outline tolerance is twice the spacing. merge_rms is max(1.5σ, 0.01). min_segment_points is max(8, ceil(2/spacing²)), which treats about 2 m² as the smallest face. Counts are fixed: 20000 voters, 5 peak candidates, 3 regrow rounds, 10 reassign rounds, smoothness 0.5.

For edge cases, a spacing that is non-finite or not positive, or a noise that is non-finite or negative, should not produce nonsense. In those cases I return plain seed Parameters with auto_method still false, as the header promises. Zero noise is allowed, and the 0.01 floors keep the tolerance and merge threshold positive for noise-free scans in millimetre coordinates. The input overload throws std::invalid_argument carrying check_input's message, so callers see the same text as elsewhere.

check_parameters also needs to cover the new values, but only when auto_method is set, since the seed path never reads them. plane_tolerance must be positive and finite, because it is a divisor-like band width. merge_rms must be finite and at least 0, because 0 means no merging. A hand-built auto configuration with a broken tolerance then fails early with one line, instead of deep in the search.

For choosing between the two behaviours, a Preset enum with seed and automatic keeps the front ends simple. preset_parameters ignores the building for seed, so no triangulation is done needlessly. To report values, format_parameters writes one "name value" line per field, in declaration order. Doubles are printed in the shortest %.Ng form that strtod reads back identically, so a printout can be fed back without drift, and 2 prints as "2" rather than a 17-digit tail. auto_method prints as 0 or 1. The front ends that select a preset and print the values still need a look to wire these in.

Tests should pin down the following. auto_parameters for a known spacing and noise yields exactly the formula values, including the 0.01 floors at σ = 0 and the minimum of 8 points for wide spacing. Invalid spacing or noise gives default Parameters. check_parameters flags a zero plane_tolerance or a negative merge_rms only with auto_method on. format_parameters output round-trips every double, lists fields in order, and prints the defaults as, for example, "angle_resolution 3". Finally, the input overload throws on input that check_input rejects.